The Lambert conformal conic code builds its cone constants and projects points using the platform C library's sin, cos, tan, log and pow. Results can differ in the last bits across compilers and standard libraries. We want the one- and two-parallel cone setups and the shared cone helpers to use the project's own elementary functions instead, so their output is reproducible everywhere.

Today makeCone for the two-standard-parallel case computes n as the log of a ratio of m-like terms divided by the log of a ratio of lambertT values. It also builds F and rho0 with std::pow, and it takes std::sin and std::cos of phi1 and phi2. lambertM, lambertT and pointOnCone in the shared cone header make the same kind of std:: calls. So every constant depends on whichever libm the build links against. The namespace already has velqora:: versions of these functions in geodesy/elementary.h. I will include that header and replace each std:: transcendental with its velqora counterpart. The one-parallel makeCone and the helper header get the same treatment, so that no path through the cone mixes the two sources.

I am leaving std::sqrt and std::isfinite alone. sqrt is correctly rounded under IEEE, so it is already reproducible, and isfinite is only a classification. Spelling the calls as velqora:: explicitly, rather than relying on lookup inside the namespace, avoids picking up the std or global overloads by accident. Tests should check n, F and rho0 for known parameter sets against reference values with tight tolerances. They should also confirm that the finite flag still comes out false for degenerate inputs, such as identical parallels where the log ratio is 0/0.